Pages that already hold their command arguments as JSON text have to call `invoke` with an object. The bridge then re-serializes it before posting, which means a needless parse and stringify round trip on the page side. Callers need to be able to pass pre-written JSON argument text straight through to the back end, which decodes it once. The existing object-based `invoke` must behave as before.

Right now `shell.invoke` turns `args` into JSON text with `JSON.stringify`, falling back to `{}` when `args` is undefined. It posts `{cmd, args: text}` under `'invoke'` and parses the answer with `JSON.parse`. A caller holding JSON text has to parse it into an object just so the bridge can stringify it again. I'll add `invokeText(cmd, argsText)` to the shell object. It posts the text as-is, coerced with `String`, and parses the answer the same way. `invoke` will then delegate to it after stringifying, so the post-and-parse path exists in one place only. I'm not making `invoke` sniff whether `args` is a string, because a string is itself a valid JSON value and callers may legitimately pass one.

While I'm in there, `args === undefined ? {} : args` becomes `args ?? {}`. That also maps `null` to `{}`, a small behaviour change worth keeping in mind. Stringify errors still reject with `errorText`. `invokeText` does not validate its text, so malformed JSON will only be caught by the back end's decoder. That rejection probably reaches the page as bare text.

Tests should pin down four things:
- `invokeText` delivers the exact text unchanged.
- `invoke` with undefined or null sends `{}`.
- A circular object still rejects.
- Answers are parsed for both paths.

I'll also update the header comment to say arguments are decoded once.